The save-level tests still reach into loose globals for the loaded level and for the options: the expert flag, the split factor, the change flags, the level marker, the Things and vertex counts, and the calls that read and forget a level. The rest of the project now keeps level state in one level object and the options in one options structure, so these tests no longer match how the code is used. They should use the same interfaces and keep checking the same behaviour: what a save writes, how a rebuild is forced, and that a rescued level opens again and saves.

Today the fixture and the three tests use bare globals. SetUp sets SplitFactor to 8 and saves and forces Expert. TearDown calls ForgetLevelData, clears Level, and zeroes MadeMapChanges and MadeChanges. Each test calls ReadLevelData(episode, mission) and then reads or writes Things, NumVertexes and the change flags directly. LevelVertexesRenumbered() and LevelLacksNodes() take no arguments. In the rescue test, ObjectsNeeded(KIND_THING, 0) is called before Things[0] is touched, which probably brings the Things into memory first.

Level state now belongs to a level object, reached through Lv() and declared in editor/session.h. Options are fields of Opt. So ReadLevelData takes the level as its first argument. The marker that used to be Level is now Lv().Marker, and ForgetLevelData becomes Lv().Forget(). The two predicates take the level as well. Expert and SplitFactor become Opt.Expert and Opt.SplitFactor. The other files in this migration do the same with RevisionTrack and MaxNumberOfRevisions, and move ScrMaxX into Scr, so I follow the same pattern here and do not invent a local one.

I drop the ObjectsNeeded calls. Through the level object, Things look like plain arrays the level owns, so I expect no separate swap-in step is needed before Lv().Things[0] is read. This is an inference, and I still need to check the swap-memory code to confirm that reading Things through the level is always valid after ReadLevelData. If it is not, the angle checks would read stale data.

The rescue test needs more than renaming. The fatal-error path writes a rescue file, E1M1-RESCUE-something, next to E1M1.WAD. Once level state is no longer global, that path has to learn which level is being edited. I declare an EditedLevel over Lv() inside the EXPECT_FATAL block, before the memory budget is tightened. That way only the child process registers the level, and the object lives exactly as long as the failing work. I prefer this to registering the level in SetUp. That would tie every test in the fixture to the rescue machinery and could leave a dangling registration after TearDown forgets the level. The parent keeps using Lv() afterwards: it reads Things[0].angle, forgets the level, opens the rescued file as a patch and reads it back.

TearDown still has to undo everything the tests touch. That means restoring Opt.Expert, forgetting the level, closing the WAD files, clearing Lv().Marker, zeroing both change flags on the level, and resetting the memory budget. Two tests also save and restore Opt.Expert locally around SaveLevelData. I keep that as it is, so an early assertion failure still cannot leak expert mode into later tests, because TearDown restores it too.

The assertions stay as they are, because they pin the behaviour this migration must not alter. A save clears both change flags on the level. E1M3 saved as a patch gives its marker and the following 10 lumps one shared wadfile. Renumbered vertices (four of them) force a rebuild to a single subsector of four segs. The rescued level has no nodes, keeps the rotated player angle, saves to 11 entries, and clears MadeMapChanges. If any of these fail after the rename, the fault is in the new level object or in the rescue registration, not in the test.